When a shared launch item is moved to the Trash by the administrator, root runs a move straight into the user's Trash folder. That makes root act on a location in the user's own folders. The wanted behaviour is different: the administrator's steps should only read the item out and delete it. The user's side should put the copy in the Trash under a free name, with the same bytes and mode, and nothing already in the Trash should be replaced.

Today the shared-item removal unloads the item with launchctl bootout. It then asks the privileged runner for "/bin/mv -n -T -- item trashPath", so the last step root runs names a path inside the user's Trash. I want root to do two narrower things in that place: "/bin/cat -- item" to read the bytes out, and then "/bin/rm -- item" to delete the original. The copy is written into the Trash by the user's own process under a free name, and the rm runs only after that copy is safely there. Doing it this way means the run needs to carry back what the program printed, not just its status and error text. The test runners in this file and the Linux and view tests therefore have to call runProcess with rawOutput set and return result->output as a third field of PrivilegedResult. Raw output matters because plist files can hold binary bytes, including a zero byte, and anything trimmed or decoded would corrupt the copy.

In this test, the call count goes from two to three: bootout, then cat, then rm. The test still checks that the trash path is the expected free name, that the original is gone, and that the existing Trash entry keeps its 5 bytes. The Linux test expects two privileged calls for a trashed item instead of one. The view test checks that the step after bootout is cat and the last step is rm.